The report window class TRaport sits in the global namespace while the controller it works with lives in zelvik. Like the program's other windows, it should move into the zelvik namespace, so the remaining ported windows follow one consistent convention and stop qualifying zelvik types everywhere.

The TRaport header forward-declares zelvik::JunkController inside a small namespace block. The class itself is declared at global scope, so its constructor and its junk_ reference both spell out zelvik::JunkController. The properties window and the directory filter window have the same shape. The Program header forward-declares these windows globally, even though its comment describes them as the windows not yet owned by a feature. I want TRaport inside zelvik. I will keep the namespace block open around the class instead of closing it right after the forward declaration. Then JunkController can be used unqualified.

The source file needs the same wrapping around its member definitions, ending with a closing namespace comment. Program's forward declarations have to move into zelvik, or they will name a different, undeclared class. Tests that refer to the window, such as the report fixture, must qualify it as zelvik::TRaport. Qt's Q_OBJECT and moc handle namespaced classes, so signals and slots should keep working. A test should still pin the report's behaviour: the OK click hides the window and leaves the stopped-state text.